Speaker presets can be chosen today, but playback always opens the device as plain mono or stereo PCM, so a multichannel preset has no audible effect. The output should open the device in the layout of the chosen preset, in the normal or the alternate table. It should fall back to plain two channels, and then to ordinary PCM, when the device refuses that layout. Front left and right should carry the sound and the other channels stay silent. Commands 54 and 56 should drive an equaliser that exists only while a real device is open and works for 8-bit output as well.

Right now choose_output_format queries 16-bit and then 8-bit PCM at one or two channels, and nothing else. Besides an S/PDIF check, probe_capabilities only finds the largest channel count from 8 down to 3 and builds layout_mask from a fixed per-preset channel count. Both tables therefore look usable without any real layout ever being tried. Several places also assume the decoded block and the device have the same shape. stereo_output and get_scope both test pcm.channels == 2, which breaks as soon as the device has more channels than a decoded block.

I'll add block_channels to OutputFormat so the decoded shape is kept apart from the device's pcm.channels. I'll also add frames_per_fill so a layout can override the engine's own value. The probe should record, per table and per preset 0..16, whether the layout is usable and which extensible mask the device took, with 0 meaning plain PCM of that count. Format choice can then retry the recorded mask and fall back to plain PCM. If the preset still fails, it tries preset 0 of the normal table. Widening happens in place in spread_channels after echo and capture, so the capture file keeps the decoded shape. The loop has to run backwards so no frame is overwritten before it moves. It caps frames at kSlotValues / to, so long blocks get cut short. A mono source fills both fronts with its one value. get_scope has to step by 2 * channels and read the front pair.

The equaliser state, eq_block plus an atomic eq_object, is created in open_device and destroyed in close_device. Commands may arrive from another thread, so the update calls go through the atomic pointer. It only works on 16-bit samples. For 8-bit output it runs in decode_block before to_unsigned8; the 16-bit write path still needs checking. Tests should cover the in-place spread for mono and stereo into 3–8 channels, truncation at slot capacity, and the fallback order for each table. They should also check that the scope reads the front pair, and that no equaliser exists while the device is closed.